Committing the tape window has two behaviours. The public commit walks the window's cells and, per its declaration, throws a Failure when the window reaches past an end of the tape, as it can after a failed RUN. The arrows, the commit button and save use a separate private routine that skips off-tape boxes. I want one commit that stores every on-tape box, never fails, and reports whether any box lay off the tape.

Today `CommitTapeWindow` walks from `position().left` to `right`, bounded by `Text1.size()`, and writes `tape[cell]` with no check. Its declaration says it throws Failure outside the tape, and the tests expect that throw when the window sits at 9985. Next to it, the private `commitWindowOnTape` loops over `cellBoxes` from the left edge and writes only where `Tape::isValid(left + box)`. `ShiftTapeWindow`, `Image7_Click` and `saveMachine` all use the private one. So the same job has two versions that behave differently on the edge case, and the public one is the fragile one.

I will move the tolerant loop into `CommitTapeWindow` and delete `commitWindowOnTape` and its declaration. I also considered keeping both and catching the throw in callers, but that keeps the duplication and uses exceptions for a normal state after a failed RUN. The public function will return a bool, false when any box lay off the tape, so callers and tests can still detect the case without the throw. The three call sites switch to the public name. The header comment changes to describe the bool. The tests change from expecting a throw to `QVERIFY(!form.CommitTapeWindow())`, and the in-range case asserts true. With the window at 9985, the tests should confirm that cells 9969 and 10000 are stored and 9968 keeps "0".